VLIBUnicodeOpenConvertor is a noexcept C entry point, but only one call inside it, AddConverterFolder, has its exceptions handled, and only std::bad_alloc at that. Any other exception thrown from the function, whether from the folder setup, from ICU or from a later edit, ends in std::terminate and takes the host process down. The function should never let an exception reach the C boundary. Every failure should turn into the usual error code and a null return, as the other failure paths already do.

Today the function checks the code-page bounds, returns the cached converter from g_converters if one exists, and calls AddConverterFolder inside a try block. That block catches only std::bad_alloc and maps it to ERR_OUT_OF_MEMORY. After that it calls ucnv_open, closes and clears the converter if the status is a failure, stores the result in the cache, and reports ERR_OPEN_FAILED on null. Because the function is noexcept, any exception type other than bad_alloc, or any throw outside that small try, terminates the process.

I plan to wrap the whole body in the shared valt::Guarded helper from internal/c_boundary.h. I give it kUnit and a typed nullptr fallback, and it runs the existing logic in a lambda. This is better than widening the local try/catch, because each C entry point would otherwise carry its own copy of the catch ladder. The helper probably maps bad_alloc to ERR_OUT_OF_MEMORY and any other exception to a generic failure, but I still need to check that its mapping keeps the old out-of-memory code. The explicit FailNull calls for ERR_BAD_PARAMETER and ERR_OPEN_FAILED stay inside the lambda, so those paths keep their codes and still pass __LINE__, though the reported line numbers shift with the moved code. The <new> include is no longer needed here.

One edge case: if ucnv_open throws, nothing is written to g_converters, so a later call retries instead of returning a stale entry. Tests should cover an out-of-range code page, including negative values and VLIB_UNICODE_CP_COUNT itself, returning null with ERR_BAD_PARAMETER. They should check that a second open returns the cached pointer, and, if a hook allows it, that an injected throw from AddConverterFolder gives null and the expected error code rather than terminating.